The settings window tests have grown beyond what we want to keep. They assume the window can be started with a recording switch as well as a broadcast switch, and they loop over a refused broadcast and a refused recording. They also guard every typed field with an extra check. I want this suite cut back to the plain broadcast case: when a --broadcast switch is refused by the empty stream host, the settings window ends up on the Broadcast page. The tests should cover what we actually support, with no setup paths for anything else.

Right now the Outlets fixture has two entry points. Start builds the TestWindow with both services.broadcastSwitch and services.recordSwitch and returns the settings window without opening it. Open calls Start and then opens the window. ARefusedSwitchOpensItsPage uses Start for both cases. It sets a "no room" refusal on the fake recording outlet, then checks that the window became visible by itself and that Pages shows either Broadcast or Recording. Type also asserts that each QLineEdit has a parent widget before it types. Other test files are losing layout and picture checks at the same time, such as the click-through loop over WindowControls and the GroupFrame picture test. So the recording-switch path is probably being dropped along with them.

I'll fold Start into Open. It will build the window with the broadcast switch only, call Settings->Open() itself and return the window. The refusal test then becomes a single case. It opens with broadcastSwitch true and no recording refusal, and it expects Pages->currentWidget() to be Broadcast. This means the test no longer shows that the refusal by itself makes the window visible, because Open now opens it explicitly. What it does pin down is that opening keeps the Broadcast page the refusal picked, rather than resetting to the first page. I should check that Settings->Open() really leaves the current page alone, or this test passes for the wrong reason.

Removing recordSwitch from the fixture needs a look at whether WindowServices still declares that field and whether anything else sets it. The parent-widget assertion in Type goes too. Support/Pictures.h looks unneeded here now, but EachPageLooksAsPictured still compares against pictures. I need to confirm its helper still comes in through another header, such as TestWindow.h, before dropping the include.